The GRAPHICS picture kind numbers (none, sprite, drawing, packed sprite) are written out privately in the file that draws database pictures and replaces sprites from records. Other code that reads the GRAPHICS table, such as the script database commands being tidied now, needs the same numbers. A second private copy could drift from the first and make a picture draw or be judged as the wrong kind. The wanted outcome is one shared definition of these kinds that every part of the program uses, while key pictures draw and `renderdata` behaves exactly as they do today.

Right now the drawing code has its own `picture_kind` namespace in an anonymous namespace, with NONE = 1, SPRITE = 2, DRAWING = 3 and PACKED_SPRITE = 7. `DrawDatabasePicture` switches on `picture.entry.kind` against these values. NONE draws the missing-picture cross, SPRITE is fitted into its box, DRAWING gets the all-ones end word and goes to `DrawDrawFile`, and PACKED_SPRITE goes through `DecompressTcs`. `ReplaceSpriteFromRecord` uses SPRITE alone, to return `NotASprite` for any other kind. The numbers describe the database's GRAPHICS entries, not this file, so they belong next to the database definitions. With the script database commands moving their shared checks into a common place, this is a good time to stop keeping a private copy.

I plan to delete the local namespace and refer to the shared `graphic_kind` constants wherever `picture_kind` is used now. I am not adding a second alias, because that would bring back the same duplication in a different form. Before I switch over, I need to confirm that the shared set gives exactly 1, 2, 3 and 7 for these four names. If any value differs, pictures will quietly go down the wrong branch or fall through to the default handling after the switch. I also need to check that this file includes whatever header defines `graphic_kind`. It probably comes in already with the database headers, but that still needs a look.

Behaviour should stay exactly the same, and a test should pin that down. It should give one GRAPHICS entry of each kind and check that NONE draws the cross, SPRITE is fitted, DRAWING is drawn as a draw file and PACKED_SPRITE is decompressed. For `renderdata`, it should check that a drawing or packed-sprite entry returns `NotASprite` and leaves the object unchanged, and that a sprite whose data is bad still returns `Unusable`.